The export-to-Excel window gives no warning when the workbook I pick already has a worksheet with the name I typed. I only find out after writing, when the old sheet has been replaced. It should say so while I fill in the form. The names should match without regard to case, as the spreadsheet matches them. The warning should go away when the name or the file changes so there is no clash. Also, the "..." file chooser always opens in the program folder. It should open in the folder of my last export while that folder still exists.

Today `Command1_Click` hands `QCoreApplication::applicationDirPath()` to the file chooser every time. The window also has no view of what the chosen workbook already holds. It needs a start folder that can be set, through `setStartFolder`, and used only while it is still a directory. Otherwise it falls back to the program folder. The implementation also falls back to the Documents location when the program folder is not writable. My test's last step expects the program folder, so it assumes that folder is writable in the test build. That is probably true, but it is worth keeping in mind.

For the warning I want a small label beside the sheet name, readable through `sheetNote()`. It is refreshed from the `textChanged` signals of the path field and the name field. That way `setText` in a test drives it without a real event loop. The sheet list is read only when the path changes, and only if the path is an existing file, so typing the name does not reopen the workbook. Matching goes through `sameSheetName`, so case is ignored. A workbook that cannot be read leaves the note empty and shows no message. The failure then surfaces at write time. It should not pop up while the user types.

The test writes a real workbook first through a window of its own, using "月度Orvanta", and checks that the file exists. A second window is configured with "月度orvanta". Its note must be empty before any file is chosen and must contain "已有" once the file is set. The note must clear when the name becomes "月度Orvanta明细". It must stay clear for a new, absent file, even with the clashing name typed back. The messenger must record nothing. The existing file-chooser test also checks that the chooser opens in an existing start folder and falls back to the program folder when the set folder is gone. The test file needs `QFileInfo` for the existence check.